The static analyser (clang-tidy) still reports warnings on the outlook reader and the other tools. Some are real, such as vectors that grow without a reserve. Others are deliberate, such as the exception that can escape main. Each one should be either fixed or suppressed with a stated reason, so the lint output comes up clean and stays useful.

In readensemble I build a std::vector of tables by calling push_back in a loop over files, and I already know files.size() before the loop starts. The linter flags this as a missing reserve, and it is right, so I reserve files.size() first. The loop then fills the vector without reallocating. An empty files list in the branch just above never gets that far, because that branch throws a readerror first. The other flagged site is main. It can let an exception escape, and the linter calls that bugprone-exception-escape. That is deliberate here: an exception that nothing catches is a fault, and terminate reports it. So I keep the behaviour and add a NOLINT.

I name the exact check in the NOLINT and give the reason next to it. A bare NOLINT would hide any future warning on that line. The same cleanup, named NOLINTs with reasons and reserves on known sizes, goes into the other tools as well. Nothing visible changes. The existing tests should still pass, and a clang-tidy run should show no remaining warnings.